The source tree's formatting does not match the project's configured style. Short function bodies such as the little-endian readers and the DIB stride helper are spread over three lines. Single-statement loops split their body onto a second line. Closing-namespace and trailing comments sit one space from the code instead of two, and short switch cases in the BMP reader take three lines. The whole tree should be brought to the style the formatter produces, with no behaviour change, so that future reformatting leaves no noise in real changes.

This file holds the DIB writer and reader, txDibWrite and txDibRead, plus small anonymous-namespace helpers: rd16, rd32, refuse and dibStride. All the logic is correct as it stands. What is off is the layout. rd16 and dibStride are one-expression functions written as three-line blocks. Several for loops have their one statement on a second line: the 32-bit copy in txDibWrite, the palette fill after the colour table, the 1-bit and 8-bit unpack cases, and the final alpha-forcing pass. The namespace closer has a single space before its comment. The formatter the project now uses wants short functions and short loop bodies on one line. It also wants two spaces before a trailing comment.

The cause is stylistic drift, not a bug. The code does not follow these settings, and the formatter now disagrees with it. I could hand-edit only the spots that bother me. Running the formatter over every affected file is better, because it reaches a stable fixed point and later runs leave these files alone. The sibling BMP reader, its tests and the mask code show the same drift: aligned trailing comments in BmpInfo and BmpSpec, one-line loops, and case 8 collapsed onto one line. So it makes sense to reformat them all together rather than leave some files half-converted.

Joining lines must not change meaning. I check that no statement changes braces or scope. Each loop that collapses already had a single unbraced statement, so attaching it to the header keeps the same body. The 4-bit case in txDibRead stays on two lines, probably because the joined line would exceed the column limit. The same holds for the border-rule row update in the mask code, so I expect the formatter to keep those split and I don't force them. The `continue` after the 32-bit loop in txDibWrite stays outside the loop body, as before. In the BMP reader, collapsing case 8 keeps the memcpy followed by break.

The edge cases are purely mechanical: comment alignment, and lines near the length limit. Trailing comments in the struct definitions shift by one column to keep their alignment after the two-space rule. I also watch that no comment gets glued onto a changed line in a way that alters what it annotates. Nothing outside formatting should move: no renamed identifiers, no reordered includes unless the formatter does that itself. The formatter configuration file probably needs checking too, so the settings behind this output are committed alongside it.

No new test is needed because behaviour is unchanged. The existing suite should still pass without edits beyond whitespace. That covers the BMP cases for 1-, 4- and 8-bit unpacking, 16-bit widening, bit fields and RLE, plus whatever exercises the DIB round trip. The useful check is that running the formatter again produces no further changes, which would confirm the tree is at its fixed point.